The clock step of a timer tick, 3 units, is written in two places. The main window's timer advances the clock by a private constant, while the drawing code hard-codes 3 in the run's voltage range scan, in the still picture's replay, and in each growth piece's start. If someone changes the tick step, the live animation and the redrawn still drift apart. I want one shared value for the step, so every place stays in step with the timer.

At the moment the timer in the window code adds its own kClockStep of 3 to clockDeg and then calls DrawPulseTick. In this file, the same step is written as a bare 3 in three places. MakeRun samples LoadVoltage every 3 units up to kRunClock to find lowest and highest. DrawPulseStill replays the growth from 3 to clock in steps of 3. DrawGrowth takes before as clock - 3 and draws the piece from there. These only agree by coincidence. With a different timer step, the still would replay pieces that don't match what the ticks drew. The growth pieces would also leave gaps or overlap, and the voltage range could miss the sampled extremes.

I'll move kClockStep out of the window file's anonymous namespace into the pulse header next to kTripClock and kRunClock, with a note that a trip is 120 ticks. The window code then uses pulse::kClockStep, and these three sites use it as well. I'll reword DrawGrowth's comment so it no longer says "clock - 3". The value stays 3, so the output should not change. A test should check that kTripClock is a multiple of kClockStep, so that trip boundaries fall on ticks. It should also check that a still at clock matches the sum of ticks up to clock.